Polygons drawn on the surface always fill with the alternate (even-odd) rule, whatever fill mode the drawing code asks for. A star or any other self-crossing outline drawn under WINDING therefore comes out with holes where Windows would paint it solid. The surface should honour SetPolyFillMode for Polygon, so that recorded or ported GDI drawing looks the same as it does on Windows.

Right now FigurZeichnen passes Qt::OddEvenFill to drawPolygon in both places it fills a polygon. The state struct is getting a Fuellmodus field that defaults to Gdi::ALTERNATE and is set by SetPolyFillMode. So here I only have to read z.Fuellmodus and map Gdi::WINDING to Qt::WindingFill, with anything else falling back to Qt::OddEvenFill. SetPolyFillMode only accepts ALTERNATE or WINDING, so that fallback just covers the default. Both drawPolygon calls need the same mapping. If I miss one, a polygon would outline under one rule and fill under the other. A small helper would also do, but a ternary at each call keeps it local.

The less obvious part is GleicheDeckung. It decides whether two figures cover the same pixels, probably so deferred or repeated figures can be merged or skipped. It compares kind, points, origin, pen width, draw style and fill style, but not the fill mode. Two identical self-crossing polygons drawn under different modes cover different pixels, so Fuellmodus has to join that comparison, or one could be treated as a duplicate of the other. A test should draw a pentagram under ALTERNATE and under WINDING, check that the centre pixel is unfilled in the first and filled in the second, and redraw the same points under the other mode to check that the second figure is not treated as the same coverage.